Vuggy limestone layers never get a p-y curve. Row 11 of the soil model table has no curve attached, even though it carries input values and is marked for every analysis. Any pile passing through vuggy limestone therefore gets no lateral soil resistance for that layer. Layers of this soil model should produce their own p-y curve, the same way soft clay, elastic subgrade and user-input layers already do.

Each row of kRows carries an optional pointer to a PY_Curve_Kind. Soft clay, Soft Clay J, elastic subgrade and user p-y rows link to externally defined curve kinds such as kSoft_Clay_Curve. The Vuggy LS row (code 11) has everything else in place: Soil_Class_Rock, R::Rock_Marked, I::Every_Analysis and kVuggyValues. Its curve slot is still nullptr, so anything that dispatches through the table finds no curve for it. The fix is to declare kVuggy_Limestone_Curve extern next to the others and point row 11 at it. The curve kind is probably defined next to the new Compute_py_Vuggy_Limestone(int L) that the computation header now declares. I would rather do this than special-case code 11 inside the p-y dispatch, because the table is clearly meant to be the single place that maps a model to its curve.

WeakRock, Piedmont and MassRock also still hold nullptr here. Liquefied sand, weak rock and massive rock routines are being declared too, so those rows probably need the same wiring later. I leave them alone for now. I still need to check that kVuggy_Limestone_Curve is actually defined somewhere, or the link will fail. A test should look up row 11 and confirm it yields this curve kind. It should also check that a vuggy limestone layer runs Compute_py_Vuggy_Limestone for its nodes.